Several test files for file import each carry their own private helpers. Two that copy a data file into a string are nearly identical, and there are two slightly different UTF-16 encoders whose flag arguments mean different things. The web-tab import tests also repeat UTF-16 byte-order and byte-order-mark cases that the decoding tests already cover. I want these tests to use one shared way to read a sample file and one shared way to build UTF-16 text. That keeps the helpers from drifting apart. The web-tab tests should check only that UTF-16 text is read and reported, not retest every byte order.

This test file reads its web-tab samples with its own `sample`, which opens a binary `std::ifstream` and copies it through `istreambuf_iterator`. It also defines a local `utf16(ascii, bigEndian, mark)` that puts FE FF or FF FE in front when asked, then writes each character next to a zero byte in the chosen order. The TabFile tests repeat the file read in `dataFile`. The SongReaders tests have their own `utf16(ascii, little)`, where the single flag ties the byte order to whether a mark is written. The MIDI import tests read mscore3's output the same way again. That makes three copies of the file read and two encoders with different signatures. The same `true` means opposite things in the two encoders, which is easy to get wrong.

I am moving these into a shared test header that the other test files include as well. `testing::slurp` replaces the ifstream code. `testing::utf16Bytes` takes the same three-argument shape this file already uses: text, big-endian, mark. So every call here keeps its meaning without rewriting it, and `sample` becomes a one-line wrapper. I add `using testing::utf16Bytes` and do not keep a local alias, so the name matches what the other files use. The `<fstream>` and `<iterator>` includes are no longer needed. A single-flag signature would have been simpler, but it cannot express little-endian without a mark, so I pass both flags.

The `Texts` table currently has two UTF-16 rows: little-endian with the mark, and big-endian without. The byte-order and mark combinations belong to the decoder's own tests, probably the Utf16ToUtf8 table, which I still need to check actually covers big-endian without a mark before I drop that row here. The import test only has to show that UTF-16 input gets imported and its problems reported. I keep the little-endian row with its mark and update the comment to say where the rest of the table lives.

The expected values stay as they are: "2 notes imported; 1 problem, line 1", "36s 38s" and "1:1 the". In `OwnTabsComeBackAsWritten`, the "saved as UTF-16" case must still round-trip exactly. The tests should pass unchanged, which shows the shared helpers produce the same bytes the local ones did.